The X11 backend's header says nothing about how it meets the platform contract. It doesn't say which notices it sends, where the screen's pixels come from, or which optional entries it declines. Anyone adding or reviewing a backend has to dig through the code to compare it with headless/ and win32/. The header should state this plainly, matching the other backends.

The platform header is becoming the whole contract. It now asks each backend to list, at the top of its class, what it implements and what it declines. The win32 header is getting that summary. The X11 header so far only describes its Xlib quirks: the replaced error handlers, format-32 properties as arrays of C long, and clipped XGetImage reads. So I'm adding a paragraph with the X11 summary. It implements every entry. Pixels come from a screen source, which is the root window or the Wayland desktop under Xwayland. Screen readers come from the AT-SPI2 module.

The paragraph also lists the notices the backend sends. onExpose follows each map, and a present before it is dropped. onFrameChanged comes when the window manager's extents arrive late. The others are onDestroyed, onDpiChanged on an Xft.dpi change, and onAccessibilityEnded. Last, it names what the backend declines: the native colour dialog and message box, since vcl/ shows its own forms, and warpPointer under Xwayland. This is comment only, so nothing needs a test. I still need to check each claim against the source files, especially the dropped early present and the Xwayland warp.